When a Markdown file contains one huge paragraph, such as many lines joined by soft breaks and running to megabytes, the async load cannot split it and has to insert the whole block in one go. The editor stalls while that happens. Such a paragraph should be filled a part at a time. The end result must match a load done all at once: the same text, formats and looks, including link runs that cross a part boundary.

Today `sliceEnd` only ends a slice after a number of block breaks, so a single block can never be split. The fix is to cap a slice's size and, when a block is longer than the cap, cut inside it. Any cut must avoid landing between a surrogate pair or a CR LF. The next slice then continues the same last block, and `present` would redo the runs for that block from its start. Doing that on every part is quadratic. Splitting a run where a part ends would also leave two separate runs where a full load gives one.

So I'm giving `present` and `applyPresentation` a `kept` count: the first `kept` characters of the first block were already presented from this same text. `presentBlock` reuses the block's existing runs up to `kept` and scans only the rest. A run that is cut at the boundary is joined back into one if its look matches. A block whose presentation keeps a scan is rebuilt whole. The loader passes `kept` only when the previous slice presented exactly the characters carried over from the same load. Tests should check that a paragraph of about 900K characters is inserted in several parts, no part larger than half, and that the result matches a whole load. The existing dense-links test should grow past one slice.